The project file does not save the any-order filter settings: the order, family, ripple and the Fo, Ld, Cs, Rd and bandwidth fields are lost when a project is saved and reopened. They should round-trip with the project, and a bad family or an order out of range should be refused with a clear message.

Today ProjectAnyOrder holds the any-order inputs with defaults written in the struct itself: order 8 and ripple 0.1 dB. The reader and writer never touch an "anyOrder" group, so nothing persists. I want the group stored as optional, like chart, so a minimal project writes no "anyOrder" key. Because the format gains a group, the minor version goes from 1 to 2, and files of version 1.1 still need to load. The struct's defaults should come from the same setting tables the command line uses, settings::kOrder and kChebyshevRipple, so the two cannot drift. That means including AnyOrderSettings.h and SettingTables.h.

Validating the family needs its names as data. So familyName's switch becomes a table indexed by the enumeration, and the reader can list the allowed spellings from it. Tests should check that a full project with order 16, qer and 0.05 dB ripple round-trips. They should check that a minimal project omits "anyOrder" and writes version "1.2". They should also check the exact messages for family "elliptic" and for order 17.